Several kro-host error messages are written as single source lines that run past the project's line-length limit. They sit in the certificate, CRL, OCSP and module-input code paths. Bring them within the limit so the sources read consistently and pass formatting checks, without changing any message text or behaviour.

In CertificateQuestion and CrlCommand, the fprintf calls that report a serial that is not a DER INTEGER, or a file that does not decode as a CRL, put the format string and ShownFileName(...).c_str() on one line. Those lines probably exceed the column limit the rest of the file follows. The CRL call already wraps, but only after the file name, which leaves its first line too long. I re-wrap each call so the format string ends its line and the arguments continue on an aligned line below. This is the break a formatter would choose. The format strings, argument order and return paths stay exactly as they are, so stderr output is byte-for-byte the same.

The same pattern appears in the OCSP and certificate commands, and an overlong argument line appears in ReadModuleInput. I fix those in step so one pass leaves everything consistent, and I'd re-run the formatter across the remaining sources. A test only needs to confirm the error text is unchanged, for example by asserting the exact stderr for an undecodable CRL.